The first opening of the Design Yagi form should show its own sizes and choices: round boom, non-metal mounting, insulated dipole, width 7 and thickness 2. The stored defaults should carry these too, so a fresh data file holds them instead of empty lines. Data files from earlier versions, which hold those lines empty, must still read back correctly.

The fresh state's design entry probably leaves slots 8 to 11 empty. FormDefaults patches the widths, thickness, boom and mountings on top of GetValues, so the form shows them, but the state and the data file do not. The fresh data file's text in this test file has four empty lines after the eight design values. I am moving those defaults into the state itself ("2", "7", "2", "12001"), so FormDefaults becomes plain GetValues. The expected fresh-start text then has to list those four values in place of the blank lines.

One edge case still has to be covered: an older data file with those slots empty must still read back as zeros. ReadingTheFreshFileTurnsTheEmptyTextsIntoZeros should clear entries 8 to 11 before writing, so it keeps testing what it names. Elsewhere, the export test's Design pins choice slot 11 to "00000" so its warning case keeps the old choices. The entry test checks both the new first opening and the empty-choice path.